The package format code has its own 32-bit read and write helpers, get_be32 and put_be32, which only pass through to the shared vnlib accessors. That gives one operation two names, and the "be32" name makes a claim about byte order that the code never checks. The reader, the builder and the tests should all use the shared vnlib accessors directly, and the package format interface should stop exporting the helpers. The bytes written and read must not change.

Today the package format source defines get_be32 and put_be32, and its header declares them. Their bodies are just vn::LGET32 and vn::LPUT32. Every field goes through them: the header size and CRC fields in encode_header, read_header and build_installer, and the record length in encode_record_head and walk_records. The tests use them too, both to check what was built and to corrupt record lengths on purpose. The wrappers add nothing. They do widen the vnpack interface, and their name states a byte order. If that name were ever wrong, the tests would not notice, because the tests call the same helper.

One option is to keep them as inline aliases. I would rather delete them. That leaves a single name for the operation, the one the rest of the project already uses. The encoded bytes stay the same because the same underlying function still does the work. I drop both declarations from the header. I call vn::LGET32 and vn::LPUT32 at each site and include vnlib.h in the builder and in the test. Any other callers of get_be32 or put_be32 in the project still need a search, since removing the declarations will break them. While I am in this file, I also take the magic-string pieces from shared definitions, so the volatile split stays but no longer has its own local copies.

The tests should keep pinning the same things. The header's size field must equal the number of bytes after the stub. The first record must have length 4 and type RECORD_ENV, followed by the archive record. Record lengths overwritten with random or near-0xFFFFFFFF values must still be reported and must never hang the reader.